Solving a banded system for a single right-hand side is limited by memory, not arithmetic, once the band is too large for the caches. Each sweep reads every band element once for one multiply-add, and one processor cannot keep enough reads in flight to use the memory bandwidth. That is true for substitution and for the backward sweep after a one-pass factorise-and-solve. Extra tasks are available but sit idle. The single-RHS sweeps on large bands should get faster when more than one task is allowed. The solution must stay bit-for-bit identical to the one-task result.

Today a single right-hand side is swept in one task, panel by panel. In the substitution the crew is sized by nrhs, so one column gets one task. backward_alone, used after a factorisation that already carried the forward sweep, also runs p_backward alone. The panel loops call forward_from_rows and forward_within (and their backward counterparts) over heights of h rows from substitution_height. Those calls fix the order of the floating-point operations, and so fix x.

Splitting the arithmetic across tasks would change that order and break the bit-for-bit promise. It would also add synchronisation to a computation that is inherently sequential along the band. A second task can still help without touching the arithmetic: it can bring the band's lines into cache ahead of the sweep. The sweeping task then keeps the exact panel order of the one-task path. So I add p_streamed. The first task to claim a role (via a fetch_add on roles) sweeps, and the second prefetches. If a task is started alone, it takes role 0 and simply sweeps alone.

The two tasks share one position counter, swept, measured along the whole passage. Forward reads the band in storage order, column after column, from element 0 up to total − 1, where total = (m+1)·n. Backward reads from the end down. So position x maps to element x on the way down and to 2·total − 1 − x on the way back. The sweeper publishes the start of each panel: column·(s−1) going forward, and total + column·(n−e) going backward. When it finishes it stores −1. For a backward-only run the counter starts at total.

The streamer takes the larger of its own position and the published one. It then prefetches one 64-byte line at a time up to stream_distance() ahead, never past 2·total. When it has caught up it spins with cpurelax, and it stops on −1 or at the end. The counter uses relaxed ordering, because a prefetch carries no data dependence and a stale value only costs some timing. The distance is a quarter of the L2 size from sysconf, clamped between 128 KiB and 1 MiB, with 512 KiB when the size is unknown. Prefetching too far ahead would evict lines before the sweep uses them, and prefetching too little ahead would not hide the memory latency.

There are edge cases. The band can be wider than the matrix (m ≥ n), so the backward sweep clamps its range with std::min(n, e + m) and forward_from_rows clamps with std::max(1, s − m). When streaming does not pay, the callers must not start two tasks at all. Busy spinning only makes sense when two processors are really free. The per-column caller decides this with a size threshold and a mayspin check. The index_t counter avoids overflow for large totals.

Around this kernel, the header needs a declaration and its contract: the starting values of roles and swept. The instantiation macro needs a line for p_streamed. The entry layer chooses between the streamed path and the existing one. The test should cover bands above the threshold, one narrow with large n and one wider than the matrix. For each, x with two tasks must equal the one-task x bit for bit, both through substitute and through factorsolve, whose backward-alone path must also match. A residual check on the one-task result guards the reference itself.